If a source map is rewritten while a run is converting it, the run cannot tell. This holds even for a rewrite in place of the same length. The output is then built from a mix of old and new bytes and reported as a success. The run should detect that the map it read changed underneath it, so that it never passes off a torn conversion as good output.

The POSIX input file already keeps the struct stat it took at open time in stat_, but it only exposes rights and identity from it. The interface now asks for an opening stamp and a current stamp. The current stamp is read afresh from the open descriptor, so it describes the file that was opened even if its name has since been pointed at another file. Size alone misses same-length rewrites, so I take size, st_mtim and st_ctim, each folded to nanoseconds, plus the device and inode pair. ctim is worth including because it moves on any data or metadata change, even when mtime is set back by hand. The opening stamp comes straight from stat_. currentStamp calls fstat on fd_, and if that fails it throws the same read-map system error the file already uses, with path_.

The file system also needs identityAt, so the run can probably tell whether a path names the same file as one it holds, for example an output landing on an input. It uses stat and so follows symlinks, like rightsOf does. On any failure it returns nothing instead of throwing, because "no file here" is a normal answer. The Windows side fills in changed as zero, and FileStamp equality still works there because that zero stays constant. A test should change a map mid-read, both a same-length and a resized rewrite, and check that the run reports it rather than succeeding.